Strict number parsing, meaning the whole text must be a number that fits the target type, is written out by hand in several places: process IDs from /proc entry names, uid and gid fields in passwd and group files, and the three-digit octal escapes in mount paths. Each copy repeats the same checks, and they can drift apart. I want one shared rule, used everywhere, that rejects empty text, trailing junk and values that don't fit. Separately, the unit tests' permission-bits helper should be usable from any test, not just one.

Right now this file has its own `as_pid`, which runs `std::from_chars` over a /proc filename and accepts it only if the text is non-empty, no error is reported and every character is consumed. The accounts parser has a templated `parse_id` that does exactly the same thing for `uid_t` and `gid_t`. `unescape_mount_path` calls `from_chars` directly in base 8 on three characters after a backslash, reads them into an `unsigned`, and truncates the result into a `char`. Three copies of one rule is the problem. I'll replace them with a shared `parse_number<T>(std::string_view, base)` that keeps the strict whole-text semantics and takes an optional base. Moving `parse_id` out of accounts was the other obvious option, but a single header that both files include is cleaner than one translation unit borrowing from another.

For mount paths I'll parse into `unsigned char` rather than `unsigned`. An escape such as `\777` no longer fits, so it is rejected and the backslash is kept as a literal character. Before, it was silently truncated into some unrelated byte. The length guard stays `i + 3 < text.size()`. `substr(i + 1, 3)` can't throw, because `i + 1` never exceeds the size, and near the end of the text it just returns fewer characters. The guard then rejects that case.

The tests for the helper should cover: empty input, trailing characters, a partial match, overflow for the target type, octal parsing, and a value of exactly 255 next to one of 256. In the same pass I'm moving `mode_of` from the create tests into the shared temp-dir test header as an inline function. It still uses `lstat` so that links are not followed. That header now needs `<sys/stat.h>` and gtest.